The score panel's minimum and maximum labels are produced by a helper called `formatScore`. That name suggests a general way to format any score. In fact the rule (above 1000 shown as truncated thousands with "K") is specific to the panel labels. The name should make that narrow purpose clear so nobody reuses it elsewhere by mistake. Behaviour must stay exactly the same.

Today `PanelPainter` draws the min and max labels with `formatScore(s_.minScore)` and `formatScore(s_.maxScore)`. It shows "?" instead when the score is unknown. The helper returns the plain decimal for values up to and including 1000. Above that it returns the integer-divided thousands plus "K", so 1999 becomes "1K". That truncating, panel-sized abbreviation is a poor default for other score displays, and the generic name invites such reuse. I'm renaming it to `panelScoreLabel` rather than adding a second, general formatter, because nothing else appears to need one yet.

The rename touches the declaration in the rules header, its definition, both call sites in the painter, and the unit test. Anything else that calls `formatScore` still needs a look and will fail to compile until it is updated. The test should keep pinning the same cases under the new name: 7, 1000, 1001, 1999, 424242 and -1.